Resolving a file path is slow in the common case. Every call walks the path one component at a time, even when the name exists exactly as written or only its last component's case differs. Those usual lookups should finish quickly and give the same result as the full walk.

Right now resolve_path normalizes separators, returns early for an empty path, ".", or "/", and otherwise walks every component. For each folder on the way it checks the entry and, where needed, looks the name up in the folder's listing. Most callers pass a path that already exists as written, or one whose folder exists and only the final name is off. Paying for a full walk in those cases is wasted work.

I'll add a fast path before the walk. If lstat on the whole normalized path succeeds, I return it unchanged, because every folder on the way must exist too. If that fails, I split at the last '/'. When the folder part is non-empty, the last component isn't "..", and the folder lstats, I stop there. On ENOENT I search the folder with find_in_folder. On any other error, or when nothing is found, I keep the last component as written and join it to the folder. Leaving out ".." matters, because join would not collapse it the way the walk does. The case slash == 0 (a root-level name) falls through to the walk.

errno has to be restored to its saved value on every early return. A test should check that both fast-path results match the walk, including a case-mismatched final name, a missing final name, and a trailing "..".